Opening a database that another program has put into WAL mode gives misleading or missing explanations. If another program's log sits in the WAL file's place, the refusal only calls it "a file" and asks someone to remove it, which would lose that program's committed changes. A header saying WAL mode has no message of its own. A journal place that holds the database itself under a second name is reported as an unremovable crash journal.

Each case should get a message that says what is really there and who has to act.

Today `ciziWal` words every foreign thing in the WAL file's place the same way: "there is %3, the program neither uses nor removes it; the file opens once someone removes it". For `denik::Cizost::Soubor`, a regular file with content, that advice is harmful. Such a file is almost certainly the write-ahead log of a program that switched the database to WAL mode, and it may hold commits not yet checkpointed. So for that case I return a separate message. It says another program left the log, that the owning program must open the database and leave WAL mode, and that the log must not be deleted. Links, folders and missing targets keep the old removal wording. The refusal `DbError::Soubor::RezimWal`, for a header that says WAL mode, gets its own `rezimWal` text and a case in `odmitnuti`. The copy command's `kopie::Vysledek::RezimWal` also has to map to it.

`neodstranitelnyDenik` assumes a replayed journal. However, the engine can take the database's own second name (a hard link at the journal path) for a journal, and then nothing was replayed. I detect this by comparing the journal path's `lstat` device and inode with the engine path's `stat`. If they match, the message says the database itself stands there and its owner must remove that name.

The header comments need to document all of this. `ciziVedleCile` should also describe a crash's journal with a second name as a journal, and the other-bytes case of the same length should not be. Tests should pin down the new text for a regular file in the WAL place, keep the old text for links, and cover both second-name variants beside a target.